The logbook window cannot print the logbook or open a file chooser. Its default set of companion actions has no handler for either one, so those commands do nothing. Both should work from the running logbook window, the same way the help, info and vehicle-name actions already do.

DefaultCompanions builds a LogbookCompanions value and fills in callbacks for things like editVehicleName, which wraps a free function taking the logbook widget. Two slots, printLogbook and chooseFile, are still left empty. The startup code now builds a real WinFahrtenbuch with a LogbookSetup instead of a bare placeholder QWidget, so those commands become reachable and need real handlers. The obvious fix is to wire them to the existing PrintLogbook and ChooseFileWithDialog functions. Keeping them as injectable companions, rather than having the window call them directly, means tests can still swap in fakes.

printLogbook takes the widget, a TripList, a year and a std::string_view name and forwards them unchanged. That follows the lambda style used for editVehicleName. ChooseFileWithDialog can probably be assigned directly if its signature matches the slot; I still need to check that it does. The file needs includes for LogbookDataExchange.h and PrintLogbook.h. A test should check that DefaultCompanions leaves neither slot empty.